Connecting to a serial logger fails for some saved records. The port search stores parity as a single letter ("N", "e", and so on), and Mark or Space parity is never accepted. Such records get a line with no parity, so the connection says it cannot apply the settings. The connect step should read parity the same way as the rest of the link code: any case, the full word or its letter, including Mark and Space.

Separately, a failed modem dial quits the whole program when it was started from a command line. It should end the run only when a program icon's file is being sent.

Today SetLineFromRecord builds the serial settings string from the record's baud, parity, data bits and stop bits. It gets the parity letter from a local ParityLetter, which knows only the exact words "None", "Odd" and "Even" and returns an empty string for anything else. A record the port search saved with "N", or one typed as "e", produces a settings string like "9600,,8,1". "Mark" and "Space" fail the same way. The serial layer then refuses that string, and the user is told the line cannot take the record's settings even though the record is valid.

The link code already has links::ParityLetter. Its tests show it accepts either case, the bare letter, and Mark and Space. I'll drop the local copy and call that one, so connect and links cannot disagree on a parity word again. That is better than widening the local table, which would leave two lists to keep in step. Inside SetLineFromRecord the handshaking logic does not change: NOFC, SWFC and HWFC map as before, and a word that is no flow control still leaves the handshaking alone.

One edge case needs care. In the links tests, a word that is not a parity, such as "Pink", keeps the letter last applied there. In SetLineFromRecord I expect it to still yield no usable settings, so the step reports that it cannot set the line. The existing failure cases used "Mark" for "not a parity"; that is now valid, so those cases move to "Pink" and still expect no settings applied, with and without the message window.

The second problem is in ReportFailure. It ends the program when CommandLine is non-empty or RunMode is "IconProgram". That fits most failures, but a failed dial should end the run only when a program icon's file is being sent. An ordinary command-line run that hits a busy line should fall back to showing the port connected and carry on. I'll let callers say which runs a failure ends, with a default that keeps most callers unchanged, and have ConnectViaModem's dial failure ask for the icon-program rule. Under the default, the decision rests on CommandLine being non-empty alone; RunMode no longer counts. This probably matches in practice, because an icon program runs with a command line too, but every default caller still needs a look to confirm none relied on the RunMode check by itself.

The rest of ConnectViaModem stays the same: the dial failure still shows "Could Not Dial" plus the number and the "Could not dial" box. If the run did not end, it shows the port connected. Failures other than the dial, such as no modem, still end a command-line run.

The tests should pin down both fixes. For the serial line, "N" with SWFC gives "9600,N,8,1" and handshaking 1. "e" gives E, "Mark" gives M, and "S" gives S. "Pink" applies nothing. For the modem, a dial failure under the command line "::3 %STATUS" does not end the run and still shows the connected line. The same failure with RunMode "IconProgram" and a command line naming a program file ends it once with code 0 and shows no connected line. The non-dial failures keep ending command-line runs as they do now.